When the integrity check fails partway, for example on an impossible date, the window gets only the error message and loses the counts and orphans already found. Keep those partial results with the failure. Also, tumours that share a key are listed in storage order, so a patient's orphan tumours and abstracts can come out jumbled. They should follow sequence order, then ID.

Today IntegrityFailure carries only a message. When run() catches an error, it throws away the IntegrityResult it has been filling. I want the struct to also hold the result so far, so the catch can hand over r. The test for this should trigger a failure on a bad date during the second pass and check the patient counts, the orphan counts and the orphan lines. The code that catches the failure and builds the window probably needs a look so it can show this partial result.

Ordering is the other problem. readRows and the tumour re-keying sort by key with stable_sort, so rows with equal keys stay in the order the engine returned them. A missing sequence, "00" and "0" can collide, and so can two abstracts of one tumour. Keeping stable_sort would leave the output tied to storage order. I'd rather use one full comparator: key first, then patient ID, then stored sequence string, then ID. That makes plain sort deterministic. Tests should pin down the sequence order for one patient's tumours and the abstract-ID order for abstracts of a missing tumour.